Filling an address book with many cards in the CardDAV test helpers is slow. Each card goes up as its own PUT, which takes about a minute for a large set. Radicale accepts a whole book uploaded as one vCard file, so tests that need a populated book should be able to seed it in about a second.

Today the test client `AutreClient` can create an address book with `CreeCarnet`, which sends MKCOL and returns the status. To put cards in it, the only option is a helper that PUTs each (path, card) one at a time with If-None-Match: *. That works, but for tests that need a large book it costs a minute of round trips. Radicale treats a PUT of several concatenated vCards to a new collection path as a whole-book upload and stores each card as "<UID>.vcf". So I can add `DeposeCarnet`, which joins the cards and sends one PUT with Content-Type text/vcard; charset=utf-8 through the existing `Requete`, returning the status (201 on success).

The caller has to supply complete cards, each with its own UID, because the stored names come from the UIDs. The stored paths should then match what `HrefNouvelleCarte` produces for plain UIDs. UIDs that need hashing under its rule would not line up, so seeded cards should use simple UIDs. A test should check for 201 and then confirm that a sync or PROPFIND lists every card.